The key-help line in the overview window says "Click or Enter: play from there", which suggests that clicking starts playback. Clicking or pressing Enter only moves the replay to that point. The help text should say what actually happens, so users are not confused when playback doesn't start.

In the OverviewWindow constructor, keys_ is a QLabel that lists the canvas controls: click/Enter, wheel or +/- to zoom, drag or PageUp/PageDown to pan, Shift+drag range zoom, and Home. Its first clause says click or Enter plays from there. Judging by the wording change, the canvas action only repositions the replay and leaves the play state as it is, so the text overpromises. I should confirm this in the OverviewCanvas handling before I change the wording. The fix is only to the label text: "move replay there". I'm not changing the behaviour to auto-play, because the overview is a navigation aid and starting playback silently would be surprising.

The rest of the sentence and the object name lblOverviewKeys stay the same. Any test that looks the label up by that name and checks its text should be updated to expect the new phrase, and so should any docs or screenshots that quote the old wording. That still needs a look.